Edit scripts cannot place audio CD tracks or MIDI files, and they cannot record a voiceover, although the editor supports all three interactively. Scripts need to cover these operations so that whole edits, including the music and narration, can be automated and tested from a script.

The EditStep struct describes one script command. Its verbs cover scenes, graphics, sounds and transitions, and the fields hold path, times, track, effect and effectNumber. Nothing can name a CD track number, so a CD insert cannot be expressed at all. MIDI and voiceover have no verb either. I add three verbs: InsertCd, which carries the CD track (1-based, as printed on the disc), the from/to range and the position; InsertMidi, which carries a path and a position; and RecordVoiceover, which carries a position and a duration. I also add a new cdTrack field. Reusing the general track field is wrong because that field selects a timeline track and uses -1 to mean the natural track. A CD track number is a separate quantity, and these clips always land on a fixed track, so the parser rejects "track".

The parser needs the new keywords and error messages, and the runner needs the new kinds. The test's field-by-field comparison must include cdTrack. Tests should check the CD track bounds from 1 to 99, the rejection of end times that are not after the start, the rejection of empty MIDI names, and that a voiceover without "for" or with a zero duration fails.